The kernel model code is cluttered with static_cast<size_t> wherever an int counter indexes a buffer such as FTargets, FCaseValues or FRegY. This makes simple loops like CalcDistances hard to read. The model counts cases and variables with ints, so those buffers should take int indices directly, with the same behaviour as now.

Today CalcDistances resizes FTargets and FCaseValues with static_cast<size_t>(nCond) and indexes them with static_cast<size_t>(j). It then passes their data() pointers to Dissimilarity along with nCond. The casts exist only because these members are std::vector<double>, whose size and index types are unsigned, while every count in the model is an int. The member declarations are moving to TIntVector<double> from core/IntVector.h. It probably accepts int for resize and operator[] and still provides data(), which needs confirming. Once that is in place, the casts on those buffers can go here and in PredictByRegression.

c->FVarArray is a separate container, not one of the retyped members, so its static_cast<size_t>(nResp + j) stays as it is. I'll also check that nothing else still needs these members to be std::vector, for example TNeighbourSearch::Build, which takes const std::vector<double>& coords. A test should confirm that case distances and predictions come out unchanged, including with zero conditional variables, where nCond is 0.